The host directory is only ever read from the COM registration (the CLSID's LocalServer32 entry). Users who have no registry entry cannot start the program against a host install. They need to be able to give the host directory on the command line and have start-up use it in place of the registry value.

Today HostDirectoryFromRegistry reads the LocalServer32 value under the host CLSID, takes its directory and appends kPathSeparator. That is the only source, so without registration the result is just a separator. I'll keep that function as it is. Beside it I'll add a file-local static string that SetHostDirectoryOverride stores into, and a LookUpHostDirectory that start-up calls. It returns the registry result when the override is empty. Otherwise it returns the override, adding a separator only if one is missing, so both sources end the same way. An empty string therefore restores the lookup. This follows the static-override pattern I'm also adding for ProgramDirectory. I'm not using an environment variable here.

The callers that read HostDirectoryFromRegistry directly probably need to switch to LookUpHostDirectory, and the command-line parsing still has to call the setter. I still need to check both. Tests should cover several cases: an override with and without a trailing separator gives exactly one; clearing it falls back to the registry path; and a value set once stays set for later lookups.